The PES filter tests have grown past what the suite needs, and the file no longer reads cleanly. Two large table-driven timing tests, one on subtitle clear deadlines and one on packet stamping with RecDelay, are to go in a wider trimming of the subtitle tests. A "reader thread" heading also introduces a comment about a decoder stopping the filter from inside processPES with no test under it, and the stamping test sits under that heading though it is a timing test. The file should keep its remaining tests and drop these tests and the stray comment.

The PES filter test file has two table-driven timing tests past ReleaseRule that I want to drop. PESFilterTiming.ClearDeadlines runs a Rig in manual mode and scripts decoder durations. For each step it sets the demux STC, optionally queues a packet, runs one ReaderPass, then checks ClearDeadline() and the clear calls the decoder has collected so far. Its cases cover a deadline being set, then replaced by a later release, cancelled by a 0 result, overridden by a release in the pass where it would fire, fired in the same pass for 0xFFFFFFFF, and not wrapping for a long duration. PESFilterTiming.StampAndRecDelay checks the pts a queued packet carries: its own PTS, or the arrival STC plus RecDelay. It also checks the "Added RecDelay!" log lines and that an unreadable STC counts as 0.

The cleanup I want is part of a broader trim of the subtitle test suites, so this file should end up with less in it. Both tests are large tables whose expected values are precise 90 kHz arithmetic and exact log text. Each non-empty log expectation in StampAndRecDelay carries a hex PTS and a formatted time, so any change to the log format breaks it even when the timing is right. I am dropping both tests whole, not cutting rows, because the file should lose these tests entirely. Keeping one or two rows would leave half a table that still needs the same upkeep.

The file also has a layout problem. A section banner, "The reader thread", is followed by a comment about a decoder that stops the filter from inside processPES and cannot join its own thread. No test follows that comment. The next thing is StampAndRecDelay, a timing test that has nothing to do with the reader thread. So the banner and the comment describe a test that is not there, and the test under them is in the wrong place. Removing the banner, the comment and StampAndRecDelay together fixes that. The Start and Stop section, with the FailureRows test, then runs straight on from ReleaseRule. I will check that the closing braces of FailureRows still balance after the cut, since the removed block starts with the closing brace of its inner loop.

One cost is lost coverage. Nothing left in this file checks that a clear deadline fires only once the STC is strictly past it, or that a long RecDelay or duration does not wrap. Other tests in the project may still cover these paths, but that needs a look and I should not assume it. If the check finds nothing, I should say in the review that those edge cases are now unguarded, not pass this off as a pure cleanup.

Other helpers need a look too. Rig's StartManual overload that takes a RecDelay, the decoder's ScriptDurations and Clears, the demux's SetSTCFails, and the filter's ClearDeadline accessor may now have fewer callers, or none. If one becomes unused, the build may warn about it. I will search for each before deciding whether it stays. LogCapture is probably still used by the tests that remain, so its include can likely stay, but I will confirm that too.

There is no new behaviour to test. What has to hold is that the file still compiles and the remaining tests (ReleaseRule, FailureRows and the rest) pass unchanged, with the simulated device's open-handle count still reaching 0 after Stop. I will run the full suite so that no test relied on ordering or on state these two left behind.